The true azimuth shown and stamped on records is wrong: the document subtracts the magnetic declination from the compass reading. Declination is east positive, west negative, so a compass reading of 5° with +10° declination should give a true bearing of 15°, not 355°. Operators need true bearings that match the well's declination convention.

Today GetTrueAzimuth takes the compass reading, returns it unchanged if it is negative (the "no reading" case), and otherwise subtracts m_well.declination. It then wraps into range: above 360 it subtracts 360, below 0 it adds back. The sign is the bug. With east-positive declination, a magnetic bearing plus the declination is the true bearing. So I flip the subtraction to an addition and leave a comment saying which way the declination runs, so nobody flips it back. The negative-reading early return and the wrap stay as they are.

Every test that encoded the old sign has to move with the code. In the document test I rename the case to say "compass plus east declination". I also cover wrap in both directions: 355 with +10 gives 5, and 5 with −10 gives 355. I keep a plain case with no wrap each way (5+10 gives 15, 100−10 gives 90), plus zero declination and the −1 silent-compass case. The frame-pairing expectations and the metric form's text (123.4 with declination 10 now reads 133.40) need updating too.